The rules for an object's objSlug and objType are written out in more than one place. The MOS XML writer has one copy and the object search and field lookup has another. Today they agree: the NRCS's slug or the file name without its extension, and the NRCS's type for a placeholder or else VIDEO, AUDIO or STILL by media kind. But nothing keeps them in step, and a fix to one can easily miss the other. I want a single definition of both values that every caller shares, with no change in what is written or matched.

In the MOS writer, WriteObjectNode writes the slug two ways. When nrcs is set it uses nrcs->objSlug. Otherwise it strips the relative path after its last slash, then drops the extension, but only when the last dot is past position zero. It picks the type from nrcs->objType for a placeholder, and otherwise from a local ObjectType switch over MediaKind. The search code repeats this with its own FileSlug helper and a ternary chain for the type. Two copies of the same rules can drift. The slug rule has a subtle point: a name such as ".hidden" keeps its leading dot.

The obvious fix is to move FileSlug somewhere shared and have both places call it. That still leaves each caller repeating the check on nrcs and the test for Placeholder(). So I'm making Slug() and Type() members of MediaObject that return std::string_view. The object itself then answers "what is my slug" the same way for the writer, FieldOf and Matches. The header comments record the rules. In the writer, the mosAbstract and objGroup elements stay conditional on nrcs being set and the field being non-empty. They keep their order after objSlug. The type is still copied into a std::string because later code uses it that way.

One edge to keep: Type() must still test Placeholder() before it dereferences nrcs. Tests should cover an NRCS object whose slug comes through, a file slug from a nested path with an extension and from a dot-leading name, a placeholder carrying its own objType, and each MediaKind mapping. They should check that the search fields and the written XML agree.